The test rigs and table-driven test cases in the keying and delay-line tests name their public data members in lower camel case: heard, stepLevels, inLatencyNs, outBlock, signal, captureRuns, Output.failing, Output.retries, and the Case fields such as leadMs and what. The rest of the codebase uses leading capitals for public members, for example Vox, Output, Line and LastTriggerNs, so these tests read inconsistently. Bring the public members and the Case fields in line with that convention. Keep private members distinguishable, and leave every test's behaviour and expectations unchanged.

The delay-line tests work against a rig, TPassRig, whose public knobs and recordings are plain fields in lower camel case. These include heard, stepLevels, inRate, inLatencyNs, outLatencyNs, outBlock, captureLateNs, captureRuns, outputRuns, signal and now. The same rig also exposes members that already start with a capital letter, such as Vox, Output and Line. So one struct mixes two styles. The fake keying output the tests reach through rig.Output has the same problem with failing, retries and reason. The local Case structs in the table-driven tests use lower-case fields too: leadMs, hangMs, what, keyed, settleS, withinSamples and so on.

I want one rule. Public data members get a leading capital, as Vox and LastTriggerNs already do. Private members take a trailing underscore, as stats_ does in the stats test. The rig's private bookkeeping, inLostNs, outLostNs and heardBlocks, therefore becomes inLostNs_, outLostNs_ and heardBlocks_. The fields of the heard-block record, first and ns, become First and Ns. inputBlockNs is read directly by InputNs and is probably meant to be visible, so it becomes InputBlockNs. Which of the rig's members are private needs a look in the rig's full definition before I settle each name.

An alternative is to leave the rig alone and fix only the Case structs, because they are local to each test and cheap to change. That would leave the mismatch where it is most visible, in rig.heard next to rig.Vox. The rename has to cover every use in every test file that touches these rigs: the delay-line tests and the keying-driver tests that use TCoreRig's Output fields. Otherwise the build breaks.

There are a few edge cases. In the delay-line tests the Case field keyed becomes Keyed, and it sits alongside rig.Vox.Keyed(), which is a method on a different object. The field and the method do not clash, but I have to check each use so I rename the field and leave the method call alone. A structured binding in Sounding's callers still yields first and last. Those are locals, not members, so they stay lower case. Likewise std::pair's .first and .second, used on Sounding's result, are standard names and must not change. The heard-block record's First is a different thing, and its rename must not leak into those pair accesses. The aggregate initialisers such as Case{300, 10, 20, 256} rely only on field order, so they need no change.

Any other fixture that shares the fake output or the rig headers also needs the same renames. I should search for failing, retries, reason and the rig fields across the test sources rather than trust that the files I know about are the only users.

Nothing here should change behaviour, so the existing tests are the check. After the rename they should compile and pass exactly as before, with the same thresholds, cases and messages. That includes the lead checked to the sample, the silence while unkeyed or refused, the release timing after the hang, stall guarding, the pull-back of the delay, and the test tone at -20 dBFS. A clean compile also shows that no old name is left, since every old member name stops existing.